Connecting to a device fails when the address is typed the way the address control writes it, with zero-padded octets such as 127.000.000.001 or with blanks around it. The socket should accept any four decimal numbers from 0 to 255, leading zeros allowed and never read as octal, ignore surrounding blanks, and keep silently refusing anything else.

Right now `LinuxDeviceSocket::Connect` hands the host text straight to `inet_pton`. If that fails it sets `m_lastError` to `EINVAL` and returns without connecting. `inet_pton` probably rejects octets with leading zeros, and it does not ignore surrounding blanks, so an address copied from the address control never connects. I don't want to switch to `inet_aton` or a similar lenient parser, because those read a leading zero as octal and accept short forms like 127.0.1. So I'll write a small parser in the anonymous namespace instead. It trims the text, splits it on dots, and requires exactly four parts. Each part must be non-empty, at most three characters, start with a digit, and parse in base 10 to 255 or less. It then builds the address with `htonl`. The starting-digit check is needed because `toUInt` may accept a sign, so "+1" has to be ruled out explicitly. The header comment on `Connect` should say that input is decimal and that leading zeros are allowed.

For tests, `ConnectToServer` takes an optional host, so a padded, blank-surrounded loopback address can be shown to connect. The silent-failure loop gains 127.0.0.256, the three-part 127.0.1, and 127.0.0.+1.